Two tests, one for the keyset query and one for the large result view, each open a second raw sqlite connection to lock the database. Each copies the same sequence of opening, locking, setting the timeout and releasing. The lock setup should live in one place, and the raw sqlite include should leave those test files. Then the next test that needs a busy database can reuse it, and a failed assertion cannot leave the handle open.

Today ARangeThatFailsIsReadAgain opens another connection with sqlite3_open_v2 on DatabasePath(). It asserts that "begin exclusive" succeeds and drops the connection's command timeout to one second with SetCommandTimeout(1). Then it expects FetchMore to raise "database is locked", and at the end it commits and closes the handle. The large-result test repeats these steps almost word for word. If an ASSERT_EQ fails partway, the local sqlite3* is never closed. I want to move this into the shared DataFixture as a HoldDatabase/ReleaseDatabase pair. The handle becomes a fixture member, FHolder, which the destructor closes, so an early return from a failed assertion no longer leaks it. sqlite3_close on a null pointer is harmless, so the destructor can close it every time. ReleaseDatabase resets the member to null.

The fixture header picks up the sqlite3.h include, and both test files drop theirs. Nothing in the tests should change in what they check. They should still see exactly one "database is locked" error, unchanged fetched counts while the database is held, and all rows after release.